A file that is not a map should never be opened as if it were one. Today, opening such a file, or starting the app with one, probably gives an empty map. It can end up in the recent maps, and a later edit could overwrite it. Creating a new map, or saving a copy, somewhere that cannot be written should also not pass silently.

The wanted behaviour is this. Opening such a file shows a message naming the file. The file stays untouched and out of the recent maps, and whatever map was open stays open. Starting on such a file shows the message, and the window stays usable with no map open. A failed new map or save-as shows the "cannot write" message and keeps the current map.

The map layer now knows when a file does not read as a map. TMap reports Damaged(), and a damaged map is never written. Its save leaves LastSaveResult() not OK and the bytes on disk as they were. The tile move path refuses when the stored file is damaged, and the shortcut editor reports failed saves and deletes. What remains is the main window. It should tell the user when a chosen or startup file is no map, and when a new map or copy cannot be written. It also has to leave the app's state alone in both cases. These main-window tests pin that down.

For opening from the menu, I set up a real map holding one tile titled "kept" and open it. Then I copy the garbage.keyloft fixture to a second path and have the file chooser return it. After onOpen, a TDialogBox should become the current modal. Its label text must equal message 171 with [p1] replaced by the bare file name "other.keyloft", not the full path. That locks down which form of the name is shown. The previously open map must still be current, with the same path and "kept" as its first tile's title. The rejected file must be absent from App::LastFilesGetList(), and its bytes must be identical to those read before the attempt. That last check guards against any save slipping through on the way in. I use QTRY_VERIFY for the dialog because the open may report asynchronously.

Starting on a bad file is a separate path. There is no prior map to fall back on. The risk is probably that the window ends up half-built when the startup open fails. So I put the garbage fixture at the map path, pass it as the sole argument and start. I then wait for both the dialog and ViewContent(), so the menu content is still offered. I require MapCur() to be null and the path to be missing from the recent maps. An empty or BOM-only file counts as a map, not damaged, elsewhere. So I deliberately use garbage here rather than an empty file.

For write failures, I make the target unwritable by creating a folder at the chosen path, as the move and delete tests do. This is a data-driven test that covers onNew and onSave, where onSave takes a new name from the chooser, so it acts as save-as. Here I read the modal immediately, without waiting. That pins down that the alert is raised before onNew or onSave returns. The text must be message 170, the same "cannot write" text used by the failing move and delete. The open map's path must be unchanged, and the blocked path must stay out of the recent maps. The window must not switch to, or remember, a map that never reached disk.

Supporting this file needs cDialogBox.h and QLabel, to reach Msg()->text(). The window code itself still needs a look. onOpen, the startup open, onNew and onSave should probably check Damaged() and LastSaveResult() before adopting a map or touching the recent-files list.